A control binding in the settings keeps its own copies of the key name, key code, axis name, axis handle and axis range. These are the same fields the platform's InputBinding already holds. Every caller therefore has to convert between the two. The controls code builds a temporary, attaches it, and copies the code and handle back. Config output rebuilds one just to format it. That shuffling is easy to get wrong and hides the real state. I want a binding to carry its platform input directly, with the settings header living under the settings area.

Today Binding in the settings header duplicates InputBinding field by field. In this file, handle_capture_press writes key_name and key_code straight onto g_game.capture, clears axis_name, and closes any open axis. watch_capture_axes does the same for the axis path: it sets axis_name, opens the handle, and picks axis_min/axis_max as 0.0625/0.9375, with the sign following the direction of the winning value. Elsewhere, attach_one and release_one copy a Binding into a temporary InputBinding and call the platform; attach_one copies the key_code and axis back. That round trip is how a handle or code could silently go stale.

The cleaner fix is to embed an InputBinding as a member of Binding and let the platform functions work on it in place. I'm not adding more conversion helpers, because the copies are the problem. With that member in place, the capture code here only needs a reference to g_game.capture->input, and the same assignments act on it. The behaviour stays the same. A key capture clears the axis and closes its handle. An axis capture clears the key and code, closes any old handle and opens the new one. The hex-named fallback and Esc cancel are untouched.

The header moves to settings/settings.h, so every includer needs its path updated. The controls, config and settings-defaults code drop their conversion shims. Pad defaults can now parse straight into b.input. The capture tests should check the nested fields: key_name and key_code after a key, and axis_name, a null key_name and the negative min/max after an axis. They should also confirm that the newly captured axis still drives the control.